After updating a point with Set in the weld config view, Move Here still drives the robot to the point's old pose. It should go to the pose that was just set. Otherwise the robot moves somewhere the user no longer expects.

In on_tbn_set_clicked the success callback writes the new pose into the node with node_->updatePt and then shows a toast, but it never refreshes the view. The entries in the reference-point list carry whole points, and PointSetPanel's MoveJHere/MoveLHere probably read the target from the selected entry. So after Set, the entry still holds the stale pose. The existing test hid this because it called node_->openView() before Move Here, which rebuilt the list. My fix is to call updateDisplay() right after updatePt, so the list is rebuilt from the node. I prefer this to making the move handlers look the point up by uuid, because it keeps every consumer of the list consistent.

In the test I drop the openView() call. Straight after Set, with the same selection, I emit MoveLHere and assert that exactly one request is made and that its target equals kPose. I still need to check that updateDisplay keeps the current selection, since the rest of the test then switches to index 1.